Typing in a book-length document is only cheap once the cursor has been near the last edit. The very first keystroke after opening a large book, or any edit far from the previous one, costs time in proportion to the whole document: the text and its position index are both walked or copied across. On a book this is a visible pause at the moment the user starts working. Any single edit, including the first one after opening, should cost a small bounded amount wherever it falls, and opening should not copy the text.

Right now `TexteTampon` is a gap buffer. It keeps a head string in order and a tail string reversed, and `remplace` first calls `deplace` to move the gap to the edit point. `assigne` puts the whole text in the head with the tail empty, so the gap starts at the end. An edit near the start of a freshly opened book therefore reverse-copies almost the entire book into the tail. `copieInversee` makes that a fast word-swapping copy, but it is still linear in the distance. `IndexPositions` follows the same pattern with its own head and tail and one shared `decalage_`, and there `deplace` pushes and pops element by element. The cost is never the change itself. It is the distance from the previous change, and after opening, that distance is the whole document.

Starting the gap somewhere smarter would not fix this, because some edit will always be far away. I want the cost tied to a bounded unit instead. So the text becomes a list of pieces. `assigne` cuts the text into `TRANCHE`-sized pieces that only point into a kept `base_`, so nothing is copied. A piece gets its own `propre` copy the first time it changes, and one that grows past `PIECE_MAX` is cut in two. I count the pieces still reading from `base_` in `vues_` so that `base_` can be released when none remain. `intact_` records that the pieces are still `base_` whole and in order, which should let `contigu` and `prend` hand back `base_` without joining anything. Otherwise `contigu` has to join the pieces, and its view stays valid only until the next change.

Piece start offsets still need shifting after an edit, and here the gap idea is worth keeping at a smaller scale. `ValeursDecalees` holds one pending shift, `decalage_`, for all values from `depuis_` on. Moving that boundary only writes the values between the old and new boundary, and there are a four-thousandth as many pieces as bytes. `premierAuDela`, a binary search for the first value greater than v, gives the piece index. `pieceDe` has to return the last piece when i equals `taille_`, so that appending works.

`IndexPositions` gets the same treatment. Positions go into blocks of `BLOC`, and a block growing past twice that is cut. Each block stores its values less its own shift, and those per-block shifts live in a `ValeursDecalees`. `avant_` holds the running counts and is rebuilt by `recompte` from the first block that changed. No block may stay empty: an emptied block has to be dropped, or `blocDuRang` would give wrong answers. Both classes now keep a mutable last-hit cache, `luDonnees_`/`luDebut_`/`luTaille_` and `luBloc_`, so sequential reads skip the search. `oublieLu` must run on every change or reads will return stale bytes. It also makes concurrent reads unsafe, which I note in the comments. The non-inline definitions of `remplace`, `sousChaine`, `assigne`, `contigu`, `prend`, `pieceDe`, `lentement`, `borneInf`, `recompte` and the index `remplace` still need writing, probably in the matching source file. `<cstring>` is no longer needed.

Tests should compare against a plain `std::string` and `std::vector` under random edits: at 0, at `taille()`, across piece and block boundaries, deletes that empty a piece or block, and inserts large enough to force splits. They should also cover reads through `operator[]` right after an edit, `sousChaine` spanning several pieces, `contigu`/`prend` on both untouched and edited text, and an empty text.

The first-keystroke benchmark reopens its book outside the timing on every run. Once an edit takes microseconds, the framework would repeat that untimed reopening a huge number of times, so I'll fix it at 200 iterations.